Several source files in the tool no longer match the project's formatting style. In this file, the text command's usage message, the page-number check, the block report, the option loop, the message printing and the failure report all run past the column limit. Other files have the same kind of drift: long conditions and calls on one line, a misaligned table, and a comment with extra spacing. Each file should be brought back into line with the formatter so that format checks pass and later changes show only real edits. The program's behaviour must not change.

The code in this file works. The only issue is that a handful of statements are too long. `TextUsage` builds its synopsis in a single expression that overruns the limit. The digit check in `ParsePageNumber` puts three conditions on one line. `ReportBlock` appends its "stream does not decode" text in one long statement. In `TextCommand`, three lines are too wide: the `--pages` error return, the loop that prints each collected message with the "qrvtool:" prefix, and the final `Fail` call that chooses between the temporary-file problem and "writing the text failed". As far as I can tell, these lines were written before the formatter was last run, or they were edited by hand afterwards.

I'll let the formatter do the wrapping instead of splitting lines by hand, so the result matches what it will produce on the next run. That means accepting its choices. The single-statement `if` after `ParseRange` and the single-statement `for` over `messages.Lines(shown)` stay without braces and move their bodies onto the next line. `Fail`'s argument breaks after the `+`, with the conditional kept in parentheses. I considered adding braces or pulling out local variables to make these read better, but that would be a hand edit mixed into a formatting pass, and it would make the change harder to check as behaviour-neutral.

The same pass should cover the sibling files showing the same drift: `ParseWorkers` and the `-j` handling in the convert command, `IsSeparator` and `SayMessages` in the converter app, the code-page decoder's digit check and its `MultiByteToWideChar` call, and the reference decoder's length table and `bits_` comment. I'll run the formatter over those files rather than only the ones I happen to notice. Before keeping the output, I'll check that every changed line differs only in whitespace and line breaks. No string literal, operator or argument order should move. That matters most for the concatenated messages, because a misplaced `+` there could still compile.

No new test is needed, since nothing observable changes. What the existing checks should confirm is that the formatter reports no differences for these files, and that the current tests still pass unchanged. The ones that matter most are those for page-range parsing, for the usage and error messages of the text and convert commands, and for the decoder.